Two operations, the search for absent participants and the rebuilding of a single station's log, read the category stores straight from disk. They do this even when those stores disagree with their copies or with one another. A damaged or half-updated filing can then produce an absentee list or a rebuilt log that is silently wrong, and the absentee search goes on to write its output files from that data. These operations should first confirm that the stores they depend on agree. If they do not, the operations should tell the user and produce nothing. When the stores agree, the result should come from exactly the data that was checked.

Right now `verifica_assenti` runs inside `in_trap`. It reads the 1A participants file and the 1A and 2A band libraries with `leggi_o_vuoto`, passes them to `cerca_assenti`, and writes the logged, absent and no-log call files. `rebuild` does much the same for the two `somma_qso` pools and the 1A classification. Neither one looks at whether the stores are consistent. The statistics code is gaining a store-consistency check through `VerificaArchivi` and `archivi_concordi`, and these two operations should refuse in the same way.

For the absentee search I build a `VerificaArchivi` over the paths inside the trap. I run `archivi_concordi` with the absentee requirement set and the "not searched" message, and return early if it fails. I also stop reading from disk a second time. I take the bytes the check already read through `verifica.contenuto`, so the counts come from the same content that was verified and not from a file that might have changed in between. A missing entry, or one with no bytes, becomes an empty view, which matches what `leggi_o_vuoto` gave before. Because the lambda can now exit without a result, `in_trap` can no longer return the `RisultatoAssenti` directly. I capture an optional `out` instead and return it, so both a refusal and a trapped error yield `nullopt`. The early return also has to come before the three `write_lines_atomic` calls, so a refused search leaves the old output files alone.

For `rebuild` I add the check with the rebuild requirement set and its own message, and record the outcome in a `concordi` flag. `riuscito` only tells us the trap did not fire, so the function has to return `nullopt` when either one is false. Here I keep reading the pools with `leggi_o_vuoto` after the check rather than using the verified bytes. Switching to the verified bytes could be a later tightening if the check covers those files, which still needs a look. The new header has to be included.

Tests should cover several cases. Stores that disagree must produce the message, a `nullopt` from `verifica_assenti` and no new output files. Agreeing stores must give the same absentee lists as before. Missing stores must still count as empty. `rebuild` must return `nullopt` on disagreement and a positioned log otherwise.